The cover LP always re-solves with the dual simplex. That is a poor choice when the only change since the last solve is an added column, because in that case the old basis is still primal feasible. Re-solves after column generation should reuse the warm basis with the right method so they run faster. Re-solves after demand changes should keep working as they do now.

Right now CoverLp::solve sets parm.meth to GLP_DUALP on every call, whatever changed since the last solve. setDemand only moves the row lower bounds; it records nothing. A new demand leaves the previous basis dual feasible, so the dual simplex is the right warm start there. A new column is different: the basis stays primal feasible and only the new reduced cost can be wrong, so the primal simplex should pick up from that basis. When I always use the dual simplex, I throw away that advantage on the common column-generation path.

I'll add a bool mDemandChanged to the class. It starts true, so the very first solve uses the dual method as before. setDemand sets it, and solve reads it, picks GLP_DUALP or GLP_PRIMAL, and then clears it. If a demand and a column both change before one solve, the flag is still set, so the dual simplex runs, and the existing fallback to glp_std_basis stays in place. A test should check that results agree across sequences of column additions and demand changes.